The console front end's one header declares the main run, the self-update step and the helpers that print the check, the result and the newer-patcher offer. Each part should have its own interface so files depend only on what they use, with behaviour unchanged.

Today this header declares the public Ausfuehren and the inner ausfuehren. It also declares selbstUpdate, which replaces the patcher with the offered newer version in the run begun for the call, and the three printing helpers druckePruefung, druckeErgebnis and druckeAngebot. The self-update source includes konsole/konsole.hpp just to reach its own declaration and probably the printers. So any edit to the main run's interface touches it, and the header pulls in kern::Lauf and kern::PatcherDatei for code that doesn't need them.

I'll give selbstUpdate its own header, konsole/selbstupdate.hpp, which the self-update source and the console source include. I'll move the printers to konsole/drucken.hpp. I'd rather keep this header including drucken.hpp than make every caller add it, because the run still prints, and that keeps current users of the printers compiling. The self-update source probably no longer needs kern/laeufe/ablauf.hpp, but the build has to confirm it. I should also check whether includes such as optional or string_view belong in the new headers now. The existing console tests should pass with identical output, which pins down that nothing but the layout changed.